The page-tools setup currently hangs off a shared services bag and process-wide statics. It wires commands, the credential store, the inspector bridge and page hooks all by itself, so it cannot be owned, torn down or tested alone. Its ownership and wiring should be explicit, with every dependency passed in.

Today install_page_tools takes the whole ShellServices. It builds a function-local static QtPageTools and a static Secret Service credential store. It registers the page tool commands against the global tab_host() and adds tab hooks through free functions that write into static vectors. The browser side is being turned into a BrowserTabs object that owns its hooks and host, so those free hooks and tab_host() go away. The page-tools install must stop depending on them. Everything QtPageTools actually uses is the webview registry, to find a tab's page. So I make PageTools a PageToolHost that takes only the WebviewRegistry and hides QtPageTools behind a pimpl, which keeps Qt out of the header.

PageTools forwards current_address and enforce_switches, and watch() answers a new tab's feature requests. The command registration, the credential store, the watch hook and the inspector-bridge load hook move to the caller. That code still needs a look to confirm it registers the page-created hook before the first tab exists and keeps PageTools alive as long as the commands. A test should check that enforce_switches on an unknown label behaves as before and that a watched page still gets prompts.